Working out which warranty cards to show, and in what order, runs on the interface thread every time the records, the filter, the search text or the sort change. With a large library this stalls the window while the list is picked and sorted. I want that work to be able to run on another thread while the interface keeps responding and the user goes on editing records. The results must be the same as today: the same counts, filters, search matches and order, including descending order and prices that are not numbers. The grid should still open at its top when the filter, search or sort changes.

Today `WarrantyViewModel::shown` walks the `WarrantyList` and asks each `Warranty` for its days remaining, category, searchable name and store, purchase date, price and name collation key. It also reads the view model's own members for the filter, category, search text, sort option and direction. `sortOrder` is a const member for the same reason, and it builds its keys straight from the records. The result is correct, but none of it can leave the interface thread. Several of those getters fill lazy caches inside the record: `refreshWallClock`, the cached searchable name, and the cached collation key. The records are also edited on the interface thread. A worker reading a live `Warranty` would race both the caches and the edits.

My approach is to copy first and compute later. For each record I copy what the filter and sort need into a plain value: the pointer to hand back, the category, the wall-clock end the day count runs to, the purchase time in milliseconds, the price, the two searchable strings and the collation key. I also copy the view model's settings into a small value, with the search already in its searchable form. Then a static overload of `shown`, and a static `sortOrder` that takes the sort option as an argument, can work only from those copies, on any thread. The existing member `shown` becomes a thin wrapper that snapshots and calls the static one. Its callers and its tests keep their behaviour.

I considered two alternatives. One is to hand the shared pointers to a worker, but that still touches the mutable caches. The other is to lock each record, which spreads locking through `Warranty` for one reader. Copying `QString` and `QByteArray` is cheap because they are implicitly shared. The collation key is a problem as it stands, though. `nameSortKey` returns a `QByteArrayView` into the record's cache, and a view would dangle once the record rebuilt its key. So it has to return `const QByteArray &`, which lets the snapshot hold its own reference to the data. Days remaining depend on the moment, so I don't want to freeze the count itself. I split `daysRemaining(moment)` into `dayCountEnd(zone)`, which reads the record, and a static `daysRemaining(end, moment)`, which doesn't. The member version becomes the two combined, so it returns the same values.

The edge cases need to hold. With an invalid purchase date, the end is empty and the count is 0, as before. The price comparator still puts anything that is not a number after every number. Descending order is still the ascending result reversed, equal keys included. The order stays stable because keys are built before sorting. The snapshot's zone has to be the moment's zone; the wrapper passes `moment.zone`, and whoever takes snapshots for the worker should probably do the same. Building collation keys now happens while snapshotting, for every record. Before, that cost was paid only when sorting by name, and only for the kept records; the key stays cached on the record.

Beyond the view model, `ContentView` has to stop computing the list inline. It should ask a helper that runs the work off the thread and emits the result. Scrolling to the top then has to wait for that result, so I keep a flag that `showList` consumes. I should also check whether anything else used the `QByteArrayView` return of `nameSortKey`.

The tests should pin down that the static `shown`, fed from `rowsOf` and `query()`, gives exactly what the member version gives for every filter, category, search and sort, both ascending and descending. They should cover a record with an invalid purchase date and a price that is not a number. They should also show that a snapshot keeps its values and order after the source records are renamed or changed.